The dense dual simplex only solves a relaxation cold, once, at a phase's root, and then hands its optimal basis to Clp, which does every warm node solve at roughly 12 microseconds a step. A node's relaxation differs from its parent's only in bounds: columns shut, rows already covered, a different count. The dense solver should solve every node, starting from the parent's tableau and stopping early once the objective passes a cutoff. It must also never declare a node infeasible because of rounding, since that would prune nodes that do have covers.

Right now `Solve(const CoveringLp &)` builds everything in one pass. The variables are the columns in [0, 1], a surplus over 1 for each row in [0, inf), and, when the LP has a count row, that row's surplus fixed at 0. The count and the covering right-hand side live in `m_value`. The solver runs to an optimum, then fills `Basic()` and `AtUpper()` so Clp can take over the basis. All tableau state sits in members, so it cannot outlive the next solve, and a node cannot resume from its parent.

To warm-start, a child's relaxation has to be the parent's with only bounds changed, so that the parent's basis stays dual feasible. I'll change the row variables from surpluses to activities, each the sum of its columns. Then covering a row is just its lower bound of 1, and dropping a row sets its lower bound to `kRowOut` (-1). An activity never goes below 0, so that bound never binds, and at an optimum the dropped row is basic with dual 0. A shut column gets upper 0, and the count row's activity is fixed at `count` on both bounds. I'll split the code into `Load`, which builds the slack tableau once, and a bounded `Solve(open, rowIn, count, limit)`. That solve resets the bounds and puts each nonbasic column at the bound its reduced cost favours (upper only when it is a column, the bounds differ and the reduced cost is negative). Nonbasic activities stay at their lower bound. It then recomputes x_B = -T x_N before calling `Iterate`. The old cold `Solve(lp)` becomes `Load` followed by a solve with everything open and no limit.

The tableau, reduced costs, Devex weights, basis lists and atUpper move into a `TableauState` behind a `shared_ptr`. `Save` hands it out without copying, and `Restore` adopts one. Since many nodes may hold the same state, `Solve` copies it first whenever `use_count() > 1`. Copying an m x n tableau per node would churn the allocator, so copies come from a pool of spares. The deleter captures the spares holder by `shared_ptr`, so a state freed after the solver is gone still has a pool to return to.

For the cutoff, I'll track the dual objective: `Objective()` at the start, computed from the perturbed costs, plus ratio times |value - bound| for each pivot. When it passes `limit` the solve returns `AboveLimit`, and `Results` still runs so the caller gets values and duals. Because the tracked objective uses the perturbed costs, it can overshoot the true one by a relative amount on the order of `kPerturbation`. That seems acceptable, but it is worth keeping in mind.

When no entering column exists, I won't trust the ratio test alone. `ProvesInfeasible` rebuilds the row as a combination of the original rows. It bounds the left side using the variable bounds, clamping each activity to between 0 and its row size, or n for the count row, whatever its own bounds say. Only if that range excludes 0 by a margin does the solve report `Infeasible`. Otherwise it returns `StepLimit`, so the caller restarts, probably cold.

Other code has to follow. Callers of `Basic()` and `AtUpper()` have to go. The relaxation model needs a dense path that loads the LP once and solves nodes through the new entry point, and the basis it passes around becomes something that can carry a saved tableau. Tests should check the cold solve against Clp as before, and then a warm solve from another node's tableau with some columns shut and some rows dropped, giving the same optimum as a cold solve. They should also cover an infeasible node reported as `Infeasible`, and a limit below the optimum giving `AboveLimit`.